The workspace, meaning everything the main window holds that is not a widget, does not own the open account's parts: the planning, the bank statement balance, the budgets and last year's figures. It also does not own the transfers or the budget maxima that the register consults. The main window builds the budget alarm itself, and the options read the home folder straight from the environment. All of this belongs in the workspace so the window only shows it and forwards commands. When the account is saved, the register should be written first and then each part in a fixed order.

Right now the Workspace constructor keeps only the registry, paths and dialogs. It builds the session and the account manager and drops the clock and sounds after passing them to the session. TForm1 creates its own BudgetAlarm, which reads the sounds option through a lambda into workspace options. start() reads options with a homeFolder() helper that calls getenv("HOME"). On the session side, the planning grid and its captions still live inside AccountSession. The session is moving to a model where separate AccountPart objects are added with addPart, and transfer links and budget limits are injected through setTransferLinks and setBudgetLimits, with built-in defaults when a null pointer is passed.

I'll make Workspace own PlanningPart, BankBalancePart, BudgetAlarm, BudgetPart, LastYearPart and Transfers, and keep clock_ and sounds_ as members so they can be passed along and exposed through accessors. Member declaration order matters. Every new member except clock_ and sounds_ comes after session_ and options_, and I have to check that accounts_ is still declared last, because transfers_ takes session_ and budgetPart_ takes budgets_. The budgets lambda captures this and reads options_ later, which is fine. In the constructor body I register the parts in save order (planning, bank balance, budget part, last year), then hand over transfers_ and budgets_. addPart ignores duplicates, so registering twice would do no harm. The home folder now comes from paths_.homeFolder() rather than the environment, which keeps tests away from the real HOME. TForm1 drops its own budgets_ and uses workspace_->budgets() instead.

Tests should check that saving writes the register, then the parts in the order above. They should also check that readOptions gets the folder from Paths, and that the report services and the session share the same BudgetAlarm instance.